The edit-field margin check measures text ink with its own pixel scan, because the shared ink-bounds helper only compares pixels against the dialog's button-face background and an edit field is painted in its own colour. The shared helper should also work against a given background. A field with no ink should report failure rather than misleading margins.

Today InkBounds takes a capture and a box and treats every pixel that differs from ButtonFace() as ink. That suits pictures and labels on the dialog, but not the inside of an edit control. So InkMargins finds the field's background through ColoursOf and walks the box itself, tracking the first and last ink columns. When nothing differs, those trackers stay at their starting values, and the function returns the box width as both margins instead of a failure. I'll keep the two-argument InkBounds as it is by having it forward ButtonFace() to a new overload that takes the background as a DWORD. I prefer that to adding a default parameter, because the dialog default stays a call inside the implementation.

InkMargins then asks for the bounds against the field colour. It returns {-1, -1} when the width is 0, the same value it gives when the capture doesn't hold the box. Otherwise the left margin is ink.left - box.left and the right margin is the box's right edge minus the ink's right edge. That matches the old arithmetic, since the ink's last column is ink.left + ink.width - 1. Declaring kCaretRoom at the top of the anonymous namespace is only tidying. A test should pin down that an empty field yields {-1, -1}, and that the margins for a field with text are the same as before.